Capturing a sheet's values costs too much on large diagrams, even when almost nothing has changed since the last capture. Every capture looks each element up by pointer. For every diagram item it also compares the whole remembered state against the live item: the flags, the last model text, the tool tip and the wire list. Applying values does the same comparison again. I want a capture or apply of an unchanged sheet to cost close to one cheap check per element. The results must stay the same: shared states, and changes still detected.

Today `SheetValues::capture` walks `scene->items(Qt::SortOrder(-1))` and skips anything that is not a `DiagramItem` or `Wire`. For each element it fetches `cache.elements[element]` from a QHash. It keeps the cached state only if the set's revision matches. For an item, `sameItemState` must also agree: that compares four flags, the `wires()` list, `lastModelText()` and `toolTip()`. `apply` calls `sameItemState` again to decide whether it can skip an element. So an unchanged sheet still pays a hash lookup per element, plus two string compares and a list compare per item, on every capture and every apply.

The string and list compares exist only because the item has no cheap way to say "my own state changed". The other files give it one. `DiagramItem` gets a `stateRevision()` stamp, drawn from a global counter, and the stamp moves on only when a setter actually changes a value. `wiresChanged()` moves it on for wire adds, removals, takes and re-sorts. A hiding `setToolTip` does the same for the tool tip. With that in place I can store an `itemRevision` in `Cache::Kept` beside the set `revision`. Then `sameItemState` in both capture and apply becomes a single integer compare, and I can delete it along with `asWire`. I prefer this to keeping the field compares with early exits, because the stamp can never drift from what `takeItemState` records. Every recorded field goes through a stamping setter. The one weak point is the tool tip: `setToolTip` hides, not overrides, so a call through a plain `QGraphicsItem` pointer would skip the stamp. Those call sites still need a look.

The hash lookup is the other cost. The scene's index usually lists the elements in the same order as the last capture. So the cache becomes a `QVector<Kept> order` in capture order, plus a `QHash where` from element to index. Capture first collects the relevant elements and checks whether they match `order` element for element. If they do, it updates each `Kept` in place by index with no hashing. If not, it builds a fresh vector and copies each element's old `Kept` through `find`. Then it swaps the vector in and rebuilds `where`. `apply` uses `find`, which is still one hash lookup, but apply only runs on undo/redo-like paths.

`forget` now blanks the slot and drops it from `where` instead of shrinking the vector. The blank slot has a null `element`, so the next capture sees a mismatch and rebuilds, which is what I want. A new item allocated at a freed address gets a fresh stamp from the global counter, so a stale `itemRevision` cannot match it. Wires store 0 for `itemRevision`, and their check still depends on `wireTypesKept`. Kept copies carry both revisions, so moving an element to a new position does not force a recapture.

The shared-state rule stays: a freshly taken state replaces the kept pointer only when it differs by value. `apply` still sets every field and restores the wire order for items it does not skip. I will use `held` directly rather than casting twice.

Tests should pin down the following. Two captures of an untouched sheet share identical state pointers. Changing a flag, the model text, the tool tip or the wire order yields a new state. Setting a flag to its current value yields none. Adding, removing or restacking items still maps each element to its own state. A `forget` followed by a capture behaves correctly. An apply after a change restores the values and skips elements that are already current.